The main loop has nothing to drive the API and image downloads. They need to make progress on the main thread between host events, without the loop sleeping a fixed interval on top of whatever waiting the download driver already does. Otherwise downloads and the UI both stall.

Today app_init loads the config and state and sets up the window, and that is all. main_loop_pass dispatches host events, steps the window frame, and if no event came it calls host_wait with the constant IDLE_SLEEP_MS of 10. I want the download pools to live in AppState, and I want a pump task that is queued through the deferred-call queue and re-queues itself. Once the pump runs, it does the waiting itself. If the loop kept its own fixed 10 ms wait, the delays would stack up. So I am replacing the constant with state.idle_sleep_ms. It defaults to 10, and app_init sets it to 0 after it calls download_pools_init and runs download_pump once. The loop waits only when that value is above zero. I keep the default so that a state that never goes through app_init still idles as before.

Since the pools now sit inside AppState, the record probably gets too large for the stack. The config tests therefore build it on the heap. The main-loop test has to pin down that one deferred call runs per pass in queue order. The pump goes first, then each task. After every pass exactly one pump entry is still pending, and once both tasks have run defer_pending is back at 1.